The catalogue's pictures are drawn at exactly the size the dialogs display them, 160 by 120. On high-density screens they look blurry. They should stay sharp on any screen, while every picture's drawing code keeps its current coordinates.

Right now CPictureBook::Draw builds a CCanvas of kWidth by kHeight and hands it to the painter. The bitmap therefore has one pixel per logical unit. On a high-density display it gets stretched up and turns soft. I don't want to touch every painter's coordinates. So the canvas takes a scale factor, and Draw passes a new kScale of 2. Painters keep drawing in 160×120 units, and the BMP comes out at twice that.

On the canvas side, the public FillRect, FillCircle, Line and FillTriangle multiply their inputs by the scale and pass them to raster-space versions. Line has to call the raster circle directly so the scale isn't applied twice. FrameRect is built on FillRect, so it scales with no change of its own. Arrow probably needs a look for the same double-scaling risk. Width and Height now report raster pixels, and the scale is clamped to at least 1. A test should check that Draw's BMP dimensions are 320 by 240, and that a shape lands at its doubled position.